Parts that take part in page life — mouse and key routing, fades, edit boxes, and later transitions, media and hosted windows — plug in today through a single struct of optional callbacks. Each caller must test every callback for null, and only one handler can fill each slot. I want a way to register any number of page participants so that each one receives page resets, object removals, timer ticks, master starts and painting, without the session and page-change code depending on the interaction wiring.

Right now `ProjectSession::reopen` reads `p_.hooks`. It calls `prepareTransition` only when that slot is set and a current page exists, and it checks `transitionPlaying` through a null test before it decides whether to invalidate the window. `deleteObjectNow` likewise calls `objectRemoved` only if that slot is set. The slots get filled in `PlayerWindow::ConnectInteraction` with lambdas that capture the router, the fades and the edit-box store. That means one owner per slot, null checks in every caller, and the window deciding what each event means. I am replacing the hook struct with a participant collection on the context. The collection gives aggregate answers for `prepareTransition` and `transitionPlaying`, and an `each` that fans one event out to every participant. I prefer this over adding more slots because with a collection, transitions and media can register alongside interaction without either one overwriting the other.

In this file the empty-collection case has to behave like the old unset hooks. `participants.prepareTransition` must be harmless with no participants. `transitionPlaying()` must come back false so that reopen still invalidates. The call is still guarded by `currentPage`, as before. Page change, timers and window painting move over in the same way. The video and effect timers turn into generic ticks. A test should cover several things: reopen with no participants still invalidates, a participant that reports a transition playing suppresses the invalidate, and deleting an object tells every registered participant before the object is erased.